Each line compiles its own copy of its script, so memory for the compiled operations grows with the number of lines. Every operation should take as little space as possible, while display text, argument expressions, expression steps and for-loop parts keep exactly what they hold today. Several lines must be able to compile the same script at the same time on separate threads, each reporting its own errors with the right file and line. A script instance built from protected text, whether loaded directly or pulled in by an #include, must be marked as protected so the debugger stays out.

Today every TagOper holds a std::string for its display text, a std::vector of unique_ptr<TagExpre> for its argument expressions, and an int depth. An empty std::string and an empty vector still take a few words each, and every line carries a full copy of every operation, so that fixed cost adds up. A for loop keeps its init and step as whole TagCalculate objects made by CompileForStep. The name and literal indexes, nameIndex_ and literalIndex_, are plain members that the destructor clears.

To shrink an operation, I give the display text its own class, OperText: one heap block holding a length, the bytes and a zero, or a null pointer when there is no text. The argument expressions become PreExprList, a single pointer to a vector that is only allocated when something is pushed. The depth becomes int16_t, and MakeSingleBody casts when it adds one. For loops copy only the calculation part of the steps they compile into CalcStep values, and expression steps are probably held the same way. The two indexes move behind one pointer to a private VarIndex struct, which both constructors build from the system variables they have just added. I choose this over simply trimming the std::string members because an empty operation then costs one pointer per field, which is the point of the work.

The compiler tests must follow these types. OperText compares with string_view, but the assertions call view() so EXPECT_EQ compares and prints plain string views. PreExprList's operator[] returns a TagExpre reference, so preExprs[0].result replaces the arrow. The sum's calcs are indexed as values now, so their left and right are read with a dot. In the for-loop test I also want to check that the copied init step of "i = 0" keeps op 0 and leaves right null, which probably shows the copy brings nothing along that the original step did not have.

Lines compiling concurrently is the other risk. Anything shared between instances, such as a shared literal pool or messages written through one global buffer, would race or mix up output. EmitMessage gains a form that takes the file name, with the old form passing the root's fileName, and each line's messages should reach its own log. The test compiles one script on four threads, one per line number. The script defines a function that writes into a global array, loops with a for, calls Play, and then reads an undefined name on line 10. Each instance must fail with initRet -2, hold four top-level operations, and log text beginning with the error for c.hvs(10). The comparison takes the first 30 bytes, which covers the file, the line and the start of the Chinese message.

For protection, the test writes text produced by ProtectScript to a file. It checks that the instance compiles, holds its two statements and is marked with isProtected. A plain script that includes that file must be marked too, because protected text anywhere in the tree should keep the debugger out. I will not go further into how the protected form is read.

Edge cases to keep in mind: an operation with no display text must still read as an empty view, as the DisplayTextFollowsTheSetting test expects for the first statement when displaySentence is 0. A PreExprList that was never pushed to must report empty and size 0, and iterating over it must be safe. The switch check in LinkStatement also changes so that it only applies once the switch's own brace block is open. That probably deserves a separate test, which I still need to write.